The end-to-end tests find GUI controls, sample pixels and aim the mouse as if the 800 x 600 layout always sat at a fixed offset of (112, 84) inside the 1024 x 768 window, at one pixel per design unit. The game no longer places its screens that way: it now fits the GUI's design space into whatever window it has, and may scale it. Under that placement the tests would check the wrong pixels and click in the wrong places. The tests should place design points exactly as the game does, so they keep passing however the game lays out its screens.

In this test file, two pieces of code convert between layout coordinates and window pixels: `count`, which walks a design-space `Rect` and checks pixels with a test such as `isParchment`, and `screenPoint`, which builds the xdotool coordinates behind `pointTo` and `click`. Both rely on `OFFSET_X`, `OFFSET_Y` and `WINDOW_HEIGHT`. They shift x by 112, flip y with 768 − 84 − y, and assume the scale is one. The game now fits its GUI through `fitDesign`, with `windowX`/`windowY` and a scale, so these constants no longer describe where anything is drawn. I would rather call the game's own `fitDesign(1024, 768)` from `app/design_fit.h` than compute new constants by hand. That way the tests follow any later change to the fit, and the other e2e helpers make the same switch.

I'll write a small `layoutPixel(x, y, column, row)` that gets the fit, rounds `windowX` and `windowY` with `std::lround`, and flips the row as 768 minus the rounded window y, because the fit's y grows upwards. Both `count` and `screenPoint` will use it, so the constants can go. In `count` the row still depends only on y, but `layoutPixel` gives it together with the column. So I'll compute it per pixel inside the inner loop and do the row and column bounds checks together.

There are edge cases to watch. If the scale is below one, several design points can round to the same window pixel, so `count` may count some pixels twice. The callers' thresholds are probably ratios or minimums, but they are worth a look. Calling `fitDesign` for every pixel costs a little, but it is cheap compared with a screenshot. A test should confirm that the parchment and button checks still find their regions and that clicks still hit the menu buttons at 1024 x 768. If the fit there has no scaling and the same centring, the pixels should match the old offsets exactly.